The sitemap checker gets two cases wrong. First, when two sites both name one shared sitemap in their robots.txt and both are checked in a single run, only the first site is treated as vouching for the pages in it. The second site's pages are then flagged as loc-on-other-host. Second, a sitemap read from standard input has no address of its own. Its relative addresses are dropped without any word, when they should be reported as loc-not-absolute. Both cases should report correctly.

Today SiteAudit::Listed registers a document address in byAddress_ only the first time it is named. When a second site's robots.txt names the same sitemap, the call returns the node id and changes nothing for the address already recorded. So the origins stored on the node that byAddress_ points to hold only the first site. Pages of the second site in that shared sitemap get loc-on-other-host even though that robots.txt vouches for them. When the address is named again, I will find the existing node through byAddress_ and merge the new node's origins into it, skipping duplicates. I will not create a fresh node per naming, because the sitemap should be read once and judged against everyone who pointed at it. The merge only helps while the document has not been read yet, and the comment should say so. Whether origins are consulted only when reading needs a look.

In SiteAudit::End, the skipped counters already produce loc-not-http and entry-without-loc summaries. A relative loc in a document with no base is probably counted in skipped.noBase, but nothing reports it. I will add a loc-not-absolute finding using Counted with "relative address"/"relative addresses", in the same style as the others.

The tests should pin down both behaviours. Checking host and second together against one shared sitemap must exit 0. Checking host alone must list second's /c first, as loc-on-other-host at line 4, column 6 of the sitemap. The existing check on the owner's sitemap read alone stays as it is. Feeding a urlset with one relative loc on standard input must exit 1, and its first line must read "-: loc-not-absolute: 1 relative address".